Player names are matched case-insensitively, but the match follows the user's locale. Under Turkish, "I" and "i" do not fold together, so "MIKE" and "mike" or "ALI" and "Ali" end up as two separate players. Names should match the same way in every locale.

Right now CUString::CompareNoCase passes straight to strcasecmp. That function folds case according to the current C locale. Under tr_TR the C library maps "I" to a dotless i, so "ALI" and "Ali" compare unequal. The user list rule that Add, AutoConfig and Sync share then adds a second row where it should update the existing player. A name match should not depend on the machine's locale, so I am writing my own comparison. It walks both strings as unsigned bytes, folds only 'A' through 'Z' to lowercase, and returns the difference of the first pair of folded bytes that differ, or of the terminators. Bytes outside ASCII are compared unchanged, so UTF-8 names are still matched exactly, byte for byte. A null other is still treated as the empty string. Once strcasecmp is gone, the strings.h include can go too.

The test should pin this down through AddOrUpdateUser and run each case in both the C locale and tr_TR.UTF-8, skipping when the Turkish locale is missing. The important case is "ALI" updating the existing "Ali" row in place. While I'm at it, other locale-dependent output should probably get a look as well, such as the version number printed with %f and fromLocal8Bit decoding.